The settings file is trusted blindly. If it is a named pipe, start-up hangs waiting on it. If it is a link to /dev/zero, or a huge file, start-up reads without end or reads everything. Saving then puts a fresh file in its place. That breaks a link the user keeps on purpose, for example into a dotfiles folder, and it loses content we never read.

Wanted behaviour:
- Start with the defaults and show one message that names the file and says why it was not read.
- Never replace such a file on save, and say why.
- Keep following links to ordinary files within reach, and write through them.
- Stored font sizes outside what the font dialog offers should fall back to 10 points.

Today the SettingsStore constructor opens the INI path with QFile in read-only mode and calls readAll on whatever is there. For a named pipe, that open or read waits for a writer that never comes. For a link to /dev/zero it reads without end, and a very large file is pulled in whole. On the write side, writeString makes the folder with mkpath and calls saveFile on the same path. Because the file is replaced as a whole, a symbolic link at that path is probably replaced by a plain file rather than followed. Whatever sat there is overwritten even when it was never read.

I will move the decision about what may be read into a separate settings-file module and have the constructor call it with the home path. A failure there throws a VeldraError, which the constructor catches and keeps as a reason, instead of failing start-up. Every value then reads as its default, and the program can show the reason once. That keeps a single place that judges the file, rather than scattering stat checks over the store.

For writing, a kept reason means refusal: writeString throws the usual "Failed to set data for '<name>'" followed by a newline and that reason. Replacing an unread file would throw away what it holds. Otherwise I resolve the real target through the same module. A link to a regular file in the home folder, or one beside the link, is written through, so the link stays. A link that leads outside both places, or to nothing, is refused with the same prefix. The mkpath call then has to work on the resolved target rather than on the link's own path.

The font sizes are a separate small fix in loadedFont. At present any size of 1 or more is accepted, and 2147483647 points draws nothing. I will bound the size between 1 and 512, the sizes the font dialog offers, and otherwise use 10, keeping those numbers as named constants beside the section name. The existing "size zero" row already expects 10. I will add a negative size, 513, and the largest integer, and check in the values test that 512 itself is kept.

The edge cases for the file are these:
- a pipe directly at the path
- a link to /dev/zero, which should be called a device
- a link to a pipe
- a folder
- a dangling link, "which does not exist."
- a link out of reach
- a regular file just over 4 MB

The "outside" and "large" cases are regular files, so their bytes must survive a failed save byte for byte. Because the home folder decides reach, the tests have to point HOME at a temporary folder and restore it afterwards.

The tests should pin down several things. Start-up produces exactly one message. It starts with "The settings file " and the path, contains the specific reason, and ends with "\nThe default settings are used." DefaultTime is 90 and CalcPath is the default Calc.exe beside the application. A save throws a message of the same shape. Nothing at the path changes: I will compare its lstat mode and inode, and where it is a link, its target. /dev/zero must still be a device afterwards. For links to a file in home or beside the link, loading must give DefaultTime 45 with no message. Saving must keep the link pointing at the same target, and the target must now hold both ShowLearnBtn=1 and DefaultTime=45.